Finding a member inside a group and normalizing a group name are each hand-written in several places. The member lookup appears in the attribute setters, the sweep, reordering and repointing. The trimming of names appears both in the engine's setName and in the update-handoff decoder. If one copy drifts, a restored group could keep a name the engine would never store, or lookups could disagree. I want one shared definition of each rule, used everywhere, with no change in behaviour.

Right now setName trims the incoming name with trimmingWhitespaceAndNewlines and keeps it only when something is left. The handoff decoder has its own copy of that logic, and its comment already claims the two match. updateTitle and setMemberAccent each run their own std::find_if over g.members, comparing windowID. The sweep does the same, and the reorder file has a private findMember helper. I'm moving the lookup onto TabGroup as memberPosition, with a mutable and a const overload. The setters need to write through the iterator, and member() and contains() need the const one. The name rule becomes a free function, storedGroupName, next to TabGroup, so the engine and the decoder both reach it. It returns nullopt for a missing name and for one that is all white space, so the decoder can assign straight to group.name. That lets me delete the local findMember and drop <algorithm> from this file, since nothing here uses it any more.

Behaviour has to stay the same. The lookup still returns the first member with that id and end() when there is none, so the early returns in updateTitle and setMemberAccent keep working. setName still compares against g.name with canonicallyEqual after the name is normalized. Tests should pin down four things: a blank or whitespace-only name clears the stored name; a padded name is stored trimmed; the decoder and setName agree on the same input; and title and accent updates for a window that isn't a member do nothing.